The mixer library source does not follow the project's formatting conventions. Trailing comments in the Library struct sit in hand-padded columns that don't match the formatter's alignment, and isFader and MixerSetLevelSource put if/else-if/else bodies on the same line as their conditions. The file should read as if it had come out of the project's code formatter, with no change in behaviour, so that formatting checks pass and later real changes produce clean diffs.

The Library struct holds the mutex, the chosen and open MixerDevice pointers, the owned AlsaMixer, the window handle, and the two LevelSource members. Their trailing comments are padded out to columns wider than the formatter's two-space-plus-alignment style. In isFader and MixerSetLevelSource, each branch of the if/else-if/else chain is written on one line. That works, but the formatter does not allow short unbraced bodies on the condition's line once there is an else. The same reformatting probably runs across the tree: long signatures wrapped at the column limit and comment padding tightened elsewhere.

I will do only what the formatter would produce. The comments get realigned: the three pointer and ownership members share one column, and the two LevelSource members share a narrower one. In each else chain, every body moves onto its own indented line. I am tempted to add braces or turn isFader into a switch, but I won't. Either would change more than layout, and this pass should change whitespace and nothing else.

The edge cases are small. The final else return false must still return false, so unknown ids are rejected exactly as before. The std::move of the source must still happen only in the matching branch, and the lock_guard must still cover the whole assignment. No test needs new behaviour. The existing mixer tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.